Import must leave the box untouched when any part of the input is bad, and this has to hold for large files too. Readers now take input in pieces, and storing may read the file a second time. A fault that appears only near the end of a long KeePass XML, CSV or JSON file, or a gzip-packed file whose stream is cut short, must still be caught before anything is written. The error must name the right line or entry. A good file must also import the same whether it is gzip-packed or not. This needs an end-to-end test that catches regressions.

The CLI transfer tests already have a case showing that input which does not parse writes nothing and asks for no password. Its inputs are small, though, so each one fits in a single read. The readers are moving to piecewise reading: the XML side is going to an expat-style parser, and the JSON side now checks entries before every folder is known. A small input never tests what happens when the fault sits in a later piece than the box-opening decision. It also never tests what happens when the input is read once to check it and again to store it. My worry is a partial import: good entries from the first pieces go into the box, and the bad last entry is only found afterwards.

I will add a test that fills a box, keeps its bytes, and then builds three inputs of 3000 entries each. Each title carries 100 filler characters, so every input spans several read pieces. Each input ends with a single bad entry. The XML one ends with a protected value, the CSV one has a non-UTF-8 byte in the last field, and the JSON one has a numeric title. Each file has one header line, and each entry sits on its own line. That puts the XML and CSV faults on line n + 2, and puts the JSON fault at web[n].title. Asserting those exact positions also pins down that line counting does not drift across piece boundaries.

The fourth case covers gzip. I pack the good XML and drop its last 9 bytes. That removes the whole trailer and some deflate data, so the reader should report the stream as damaged rather than a parse error. For every case I check four things: exit code 1, empty stdout, an error prefixed by the input path, and box bytes identical to before. Byte equality matters more than an entry count, because a rewritten box with the same content would still betray an unwanted open-and-store.

I also want to pin down the positive side of packing. The same good XML is written plain as good.xml and packed as good.xml.gz, and each is imported into a fresh box. The plain import must report "Imported 3000 entries". The packed one relies on the format being taken from the name without ".gz". Comparing the CSV exports of both boxes then shows that unpacking changes nothing about the result, without my having to restate every field.

I considered putting this in the format unit tests instead. Those now get their own test that small pieces give the same result as whole reads. However, the promise that the box stays unchanged lives in the CLI, across password prompt, check and store, so it belongs in the CliRunner-driven test. The test file needs the gzip header for GzipCompress. The exact message fragments must match what the readers emit, so I will check the reader code for their wording before settling the strings.